The test helpers can only answer the modal window that is active on the next event-loop turn. That is not enough for the new whole-application start-up tests. A real start-up opens a sequence of session windows and dialogs, one after another. Tests need to script answers for each of those windows in order, matched by window name, and then check afterwards that every expected window actually appeared.

Today the test header offers OnNextModal, which queues a zero-delay timer and hands the step whatever QApplication::activeModalWidget() returns at that moment. That works for a single dialog. A full start-up chains several windows: login, resume question, training, trials. Timing then decides which window the step sees, and it may be a message box, a session window, or nothing. Chaining OnNextModal calls inside each other is fragile, and they cannot tell which window they got.

So I want an object that holds an ordered queue of (object name, step) pairs and installs an application-wide event filter. When a widget whose objectName matches the front entry receives QEvent::Show, I pop that entry. I then defer the step with QTimer::singleShot(0, window, ...), so it runs once the window's own loop is running. Giving the timer the window as context means it will not fire if the window is destroyed first. Matching on Show plus the name, rather than on the active modal widget, ties each step to the intended window. Windows shown out of order are ignored. The filter is removed in the destructor. A Done() check lets a test assert that every scripted window appeared. Tests should pin down that steps run in order against the named windows, and that Done() is false when a window never shows.